The mouse and the event list disagree about a macro's pauses. A pause before the first key never reaches the mouse. A list that ends in a pause comes back from the mouse without that final pause shown, so a block does not read back as the list it came from. A hand-edited repeat line such as "+5" is read as a count of 1, although as a decimal number it is 5. I want every pause in a list to survive the trip to the mouse and back, and "+5" to mean 5 on both the page and the mouse.

Today `block()` makes one block event per key event and adds each pause to the delay of the key event before it. A pause with no key before it is dropped, because the pause branch only runs while `count > 0`. A trailing pause does land on the last key's delay, but `eventsOf` only shows a pause between two events, so after the last key nothing is shown and the read-back list is shorter than what was saved. Line 1 has a similar mismatch: `repeatCode` requires `digitsOnly(word)` before `toInt`, so "+5" fails and becomes a count of 1.

For the block, I give pauses somewhere to live besides a key: an event of no key, meaning action 0, kind 0, usage 0. A leading pause becomes such an event carrying its delay. A list that ends in a pause, or that holds no key at all, ends in one with no delay, so the last pause sits between two events and `eventsOf` shows it. `eventsOf` then skips the key for an all-zero event and shows only its pause. I track a current slot, whether a key already fills it, and whether the last thing seen was a pause. That way pauses in a row still add up, capped at 32 bits, and two keys in a row still take separate slots. Moving the trailing delay onto the last key some other way would not help, because the list has nothing after that key to show the pause against.

There are edge cases. With no events at all, the block is now a single empty event. Two keys with no pause between them read back with a 0ms pause between them. That is fine, because a pause only appears between events. The count is capped with `qMin(slot + 1, MaxKeyEvents)`, so a full block has no room for the closing empty event. Keys past the limit still set `cut`. Kept lines still send nothing.

For the repeat line, I read the word with `toInt(&ok, 10)`. A sign then counts as part of the number, which is how the line has always been meant. Only "+5"-style words change. "-3" is a number but out of range, so it stays a count of 1, and so do "abc" and values beyond 32 bits. The header comments for `repeatCode`, `block` and `eventsOf` need rewording to match.

Several page tests compare the mouse image exactly, so their expectations need the closing event. In `insertedKeyReachesMouse`, `renameDuringDownload` (both downloads) and `linesNotShownAreKept` the list ends in a pause, so each block now ends in "0 0 00 0". I also add a "+5" row to `repeatLineOneReading_data`, expecting ReNumber with 5, so the page and the mouse are pinned to the same reading. In the file-level tests, `block_data` gets a column for the list as `eventsOf` shows it. It also gets rows for a list that ends in a pause and for pauses alone, and `repeatLine_data` gets a signed row.